The layer import dialog exposes its widgets under Delphi-style names such as EKind, BImport and MemoCheck, and its field and preview grids are filled by hand as cell-based tables. It should use ordinary descriptive names and show the fields through models that tests and code can read directly. The test that drives the dialog must keep working.

The import dialog keeps its widgets as public members with old-style names such as EFile, BFile, EKind, EFactor, GridFields, MemoCheck, BCheck and BImport. The slots follow the same style, BFileClick, BCheckClick and BImportClick. The field grid and the preview are QTableWidgets filled cell by cell. I am switching both to QTableView over proper models, a field-choice model and a source-preview model, and I will expose them through accessors. That lets tests query the chosen source fields without scraping cells. While I am in here, I am giving the members readable names: kindBox, importButton, checkText and the rest. The object names follow too, so anything that finds widgets by object name will need a look.

This tiling test reaches straight into the dialog's members. It picks the "райони" kind, clicks import, and checks the check text for the overlap line. It only needs the new names. What it asserts stays the same: the overlap message appears in the check text, and the dialog is accepted only when the user answers yes. Other tests or callers that use the old member names need the same rename.